When a token or speech request fails, the app only says "check your network connection" or "check your signal", even when the real cause is something else. Examples are an untrusted server certificate, an unreadable trusted-authorities file, or no TLS library being available. Users and operators need the error to name the actual cause. Deployments, and tests, also need a way to point https requests at a specific certificate-authority PEM file instead of the system store.

Right now QtHttpClass takes an id and a URL, runs a GET or POST through its QNetworkAccessManager, and sends the result back through a signal. When a reply fails, the widget only has the id and the body. So it shows one fixed Chinese message for the token request and another for everything else except the health request. Nothing about the failure survives: not the QNetworkReply error code, not whether the request was https, not the host, and not the SSL errors. That leaves no way to tell a dead network apart from a certificate problem.

I'll have the client record a plain failure struct just before it emits sigReplyError. The struct holds the error code, a tls flag, host[:port], the SslError codes, the first error's text, any CA file that yielded no certificates, and whether TLS is unavailable at all. I'll expose it through lastFailure(). It is only valid during the emit, which fits because the widget reads it synchronously in the error slot. SpeechProtocol then turns it into wording.

I'll also add setCaFile. It loads the PEM into caCertificates, and a private request() helper builds every QNetworkRequest so that GET and POST both apply that trust. One edge case needs care. An empty path means the system store. A file that parses to zero certificates must trust nothing rather than quietly fall back to the system store, and it should be reported as unusable. The widget calls setCaFile from serviceConfig().caFile before each check, and test seams can override it.

Tests should cover four things. An untrusted certificate should produce a certificate message with the error text. An empty or garbage CA file should name that file. A plain connection refusal should still read as a network error. The health request's 503 path should be left alone.